The size menus in the Change Format dialog carry their own hard-coded list of point sizes. That list repeats the sizes the Text Format window offers, so the two can drift apart: a size added or dropped in one place would quietly stay different in the other. I want all three size menus in the Change Format dialog to offer exactly the same standard sizes as the Text Format window, taken from one place. Nothing in the dialog's layout or its keyboard tab order should change for users.

Today ChangeFormatWindow has a static SizeRows that returns a fixed list of eleven sizes, 9 through 36. CreateFormatBlock fills each SizePopupMenu[k] from it. The Text Format window has its own idea of the standard sizes, so the same data lives in two places, and nothing ties them together. The fix is to have CreateFormatBlock fill the combo from TextFormatWindow's list, which I reach through a StandardSizes accessor. I also drop SizeRows from both the source and the header. With SizeRows gone, the header no longer needs QStringList, so that include goes as well.

I could keep SizeRows as a thin wrapper that forwards to the shared list. But that leaves an extra public name that means the same thing, and it invites someone to edit one and not the other again. Calling the shared accessor directly is clearer. Still, I need to confirm that the TextFormatWindow list has the same entries in the same order as the old rows. If it doesn't, users will see a different menu, and any saved size that was picked by index could point at a different entry. Any other caller of SizeRows, tests included, has to move over too, or it will fail to compile.

While I'm in CreateControls, I want to fold the tab-order setup into one loop. Right now block 0's five widgets are chained by hand, and then a loop over k from 1 chains the rest starting from UnderlineCheckBox[0]. Instead, one loop over all three blocks starts with previous as nullptr and only calls setTabOrder once there is a previous widget. The resulting chain should be the same: Font, Size, Bold, Italic, Underline for block 0, then the same five for blocks 1 and 2. The only edge case is the very first widget, which has nothing before it and so is skipped.

Tests should check two things. First, every SizePopupMenu holds exactly the shared standard list, in order. Second, the focus chain runs through all fifteen controls in block order, starting at FontPopupMenu[0] and ending at UnderlineCheckBox[2].